The rule for what counts as a valid event name is written twice today. One copy is in the vtfw event outbox and the other is in the vt events code, and the two bodies are written differently. JSON string quoting also goes through a loose helper. The command handlers and the outbox should all use one shared definition of both, so that the page-facing commands and the emit path cannot quietly disagree about which names they accept.

Right now `event_command` checks listen/unlisten names with an unqualified `is_valid_event_name`. Two functions by that name exist: one in `vtfw` that uses `std::ranges::all_of`, and one in `vt` that loops over unsigned chars. Both accept letters, digits, `-`, `/`, `:` and `_`, and both reject an empty name. They match today only because both were written by hand to the same rule. `window_command` and `app_command` quote the window title, product name, version and identifier with `json_quote`. I want one home for each helper. I'm dropping both event-name copies and their declarations, and calling the `vt::` versions from everywhere. That covers `EventOutbox::listen`, `emit`, `resolve`, `reject` and `take`, as well as these handlers. Quoting moves to `vt::json::quote`. The events header now includes `page_text.hpp`, which probably supplies the shared validator and needs a quick check.

The invalid-name message in `event_command` keeps the same wording, so callers see no change. I still have to find any other callers of the removed declarations. Tests should pin the accepted character set, confirm an empty name is rejected, and check that a name with a space or `.` fails on both the listen path and the emit path. For quoting, a title containing quotes or control characters should come back as valid JSON, and a null title should resolve to an empty string.